Every library entry point, including the OrnEhDeleteAtTerminate destructor, hand-writes the same try/catch(...) block with an ActiveCall guard to keep faults from escaping. This duplication is easy to get subtly wrong. It should become one consistent, shared boundary so each call site keeps the same no-throw guarantee with less boilerplate.

Today the destructor returns early if m_info is null. Otherwise it opens a try block, constructs an ActiveCall, asks PeekAdmin for the admin and, if one exists, calls DeleteExceptionsOfClass with m_info->runtimeClass. Anything thrown is swallowed by an empty catch(...). Then it clears runtimeClass, frees m_info and nulls the pointer. The same pattern is repeated across the basis, thread-handling and terminate code, so I am moving them all onto the shared helper from runtime/boundary.h. orneh::Boundary covers the ActiveCall-plus-catch case. orneh::Contained covers the bare try with no ActiveCall.

Here I use Boundary because ActiveCall was present. I copy runtimeClass into a local before the lambda and capture it by value, so the body does not reach through m_info. The cleanup after the boundary must run even if the lambda faults, exactly as it did after the catch. A test should confirm that destruction with an admin present deletes that class's exceptions. It should also confirm that a throwing DeleteExceptionsOfClass neither escapes the destructor nor leaks m_info.